The editor's current tool is passed around as a free-form string such as "rectangle", "draw" or "select". A misspelt tool name compiles without complaint and only shows up as wrong behaviour at run time. Comparisons against tool names are scattered string literals that nothing checks. I want the tool to be a closed, compiler-checked set of values everywhere the store, the toolbar and the canvas read or set it. Behaviour must not change: the same tools, the same defaults, and the same return to select after placing a shape or image. The canvas widget tests should set and check tools in that typed form.

Right now `SceneStore::setTool` takes a string, and `SceneState::tool` is compared against literals like "select". In the canvas widget tests, a rectangle is drawn by calling `setTool("rectangle")` and dragging. After a single shape, the state is expected to read "select" again, while a pen stroke is expected to leave the tool at "draw". Nothing stops a test or a caller from writing a name that no tool answers to. Because the store simply accepts it, a typo turns into a silent mismatch, not a build error.

The root cause is that the tool set is closed but modelled as open text. So I am making the store's tool an enum, `Tool`, with members such as `Select`, `Rectangle`, `Draw`, `Hand`, `Entity`, `Ellipse`, `Stadium`, `Line` and `Image`. `setTool` and `state().tool` will speak that type. I considered keeping strings and adding a validation table. That still fails only at run time, and it leaves every comparison as a literal. The enum moves the check to compile time, and `EXPECT_EQ` against `Tool::Select` stays just as readable.

Some places genuinely work in names. The style panel fixture receives its tool as a string parameter, and the toolbar tests look buttons up by strings like "ellipse" or "erConnect" and collect checked tools as strings. For those I will add a small test helper header, `ToolNames.h`, with `toolName` and `toolNamed` conversions rather than rewrite every table. Toolbar entries will carry a `Tool`, and the helper maps back to the familiar name. Whether the production code also needs a name mapping, for persistence or shortcuts, still needs a look. Elsewhere, the moved text editor test is being renamed to `InPlaceTextField`, with `area->textField()`. That rename travels alongside this work but is independent of the tool type.

Edge cases to keep intact include the interrupted-drag loop, which resets elements and sets the rectangle tool on each iteration. A pen lifted without its release must still end the stroke under `Tool::Draw`. Tools the palette does not show, such as stadium, and the image tool must leave every toolbar button unchecked. `setErNotation` still returns to select without an undo step, `resetScene` still resets the tool to select, and `setTool` still clears `editingId`. The element type stays a string, so `rect.type()` is still compared to "rectangle". Only the tool changes type.

For the tests, the canvas widget file simply swaps every tool literal for the enum value. That covers setting rectangle or draw, expecting select after drawing a rectangle, and expecting draw to persist after a tablet stroke. The store tests do the same for the initial state, the action table, hand, entity and reset. The image placement test does it for the return to select and for the unchanged rectangle tool after bad bytes. Compilation itself becomes part of the check, since any leftover string call will no longer build.